The proof tests that kill the tester mid-run depend on timing. They start a real run on 2^120011-1, poll for the checkpoint file (and, in one test, for a checkpoint past the first kept residue), then kill the process from outside. The run can finish before the kill. Where the kill lands varies from run to run. A large exponent is needed only to leave enough time. These tests should kill the tester at a known step, with checkpoints at known steps, so that the state left on disk is the same every time and the tests run quickly.

Both kill tests work the same way today. They wrap the tester in a `RunningTester` built from `commandWords`, wait for `last_PRP.txt.ckpt` to appear, then call `kill()`. The second test goes further with `waitForCheckpointPast`. That helper rereads the checkpoint, looks for `"\nstep "`, parses the number after it and sleeps 10 ms between tries until the step passes `ProofLayout(3, q).stepOf(1)`. The test cannot steer any of this. The checkpoint interval is whatever `-C1` gives in wall time. The kill arrives whenever the poll notices. The assertion messages "finished before its first checkpoint" and "finished before a checkpoint past the first residue" are there because losing the race is a real outcome. Using 2^120011-1 is only a way to make the race likely to be won, and it costs seconds per test.

I want the tester to kill itself at a chosen step, after a chosen checkpoint interval, driven by the environment of the child process. With a checkpoint every 1,000 steps and SIGKILL at step 15,500, the state on disk is always the same. The last checkpoint is at step 15,000, plus whatever residues were written before it, and nothing runs after the kill. I use SIGKILL rather than a graceful stop because these tests exist to model a power cut. A clean exit path could tidy files up and hide exactly the case being tested. Switching to a smaller exponent alone would not help, because polling a faster run only makes the race worse. Since the kill point no longer depends on time, the exponent can drop to 21767, which still has more than 15,500 steps. I also need to check that the comment about it holds: it runs on the IBDWT.

The test side then becomes a single `runTesterCommand(switches, file, withEnvironment({...}))` call that returns a `TesterResult`. I assert `killed.signal == SIGKILL` and print `killed.err` if it fails. That assertion catches a run that ignored the hook and finished normally, which would otherwise make the rest of the test meaningless. `waitForCheckpointPast` and the `usleep`/`<unistd.h>` it needed go away, and `<csignal>` comes in for `SIGKILL`. The tester still needs to read both settings and raise SIGKILL at the requested step, and the helpers need to report a terminating signal. I still need to check how each of those is wired.

Edge cases. With P = 5 the residues directory must hold at most 31 files. Because the kill point is now fixed, I can also require that it is non-empty, which the old timing could not promise. With P = 3, s1 is kept at an eighth of the exponent's bits, far before 15,000, so the checkpoint is past s1 and resuming from it needs s1. That is the precondition the old polling tried to reach. The test then damages one byte of `s1`. The run must notice this, start over, and still produce a proof that verifies.

Both tests keep their existing ending. There must be no proof file right after the kill, and the resumed run must produce a proof that verifies and remove the checkpoint at the end. What the tests should pin down is that the process died by SIGKILL and not by a normal exit, plus the bounded, non-empty residue count for P = 5. The second test should reach a point past s1 every time, not just on lucky runs.

Elsewhere, `runTester` apparently now takes a stop request. The fuzzer passes one that is never triggered, and the Mersenne-number recognition is split out of the Lucas-Lehmer header. Those changes probably travel with this one and need only matching include and call-site updates.